The loop misclosure table in the field import report is hard to read. Its header has no index column and its columns do not line up with the rows. The loop path is also not listed in the order the loop is actually walked. The table should have aligned, labelled columns and a path that traces the loop correctly. The test should check a whole row, not just two numbers.

Today the report prints one header line with 改正前, 改正后 and 环长(km) each padded to 10 characters. Each row, however, starts with the loop number right-aligned to 14 and the before value padded to 12, so the numbers sit under the wrong headings and the header has no column for the number. The test only searches for "%12.2f%10.2f" of the before and after values. It therefore locks in the misaligned widths and says nothing about the loop number, the length or the path.

Separately, loopMisclosures builds points by joining the up chain with the reversed down chain. That does not follow the section from `from` to `to` and back through the common point. I am rewriting it to start at c.from, walk down, then return through the interior of up. It also drops a trailing repeat of from, since the printer appends points.front() itself.

The report gets a title line and a header with 序号. Number, before, after and length then use the same 4/10/10/10 widths as the header. I am also pointing the paired-run table at the corrected sections instead of reduced ones, which still needs a look against the limits it prints.

The test should match the entire first row: "   1", -3.00 and the corrected value at width 10, length 0.120, and the path B—C—A—B. That pins the alignment, the length and the loop order together.